The free functions in the viewgeo namespace start with a lowercase letter (frameDragStateAt, cursorFor, frameDragStep, gripsOf and the rest). That makes them look like member methods at call sites and breaks the naming convention for free functions. They should start with a capital letter instead. Behaviour must not change. Every caller and every test has to keep compiling against the new names.

ResizeFrame calls viewgeo's free geometry helpers directly. dragStateAt asks frameDragStateAt for the state under the cursor. cursorAt and dragCursor map a state through cursorFor. mouseDrag runs frameDragStep, with a hook lambda that may adjust the proposed rectangle. In the viewgeo sources, the headers and the tests, these functions and the ones they use are being renamed to start with a capital letter: GripsOf, ResizeStateOf, FrameDragStateAt, CursorFor, ProposeFrameDrag, SameRect and FrameDragStep. Once that happens, the old lowercase calls in ResizeFrame no longer resolve, so this file has to follow.

I considered keeping thin lowercase aliases for a transition period. I'm not doing that: it would leave two names for each function, and this is a plain mechanical rename. Here I only swap the names at the four call sites. The arguments stay exactly as they are: shownRect, the point built from pos, m_handleSize, and the start, current, state, delta, limits and hook passed to FrameDragStep. FrameDragStep is a template defined in a header, so its internal calls to ProposeFrameDrag and SameRect must be renamed together with it. Other callers of these helpers elsewhere in the project probably exist and still need a search. The existing tests already check drag states, grip order, handle-size reach and cursors. Renaming their calls is enough: if they pass unchanged in substance, behaviour has not changed.